The message area over the monitor pictures can show only one plain line of text at a time, and nothing in it can be clicked. Every click passes through to the pictures below. That is not enough for notices that carry a link or should stay until the user closes them. I want several notices shown together in that area. Each notice's link should open when clicked, and each should have a close control that dismisses it. Long notices should wrap to the available width. Clicks anywhere else, including on the heard-words line, should still reach the pictures and bars underneath.

Today `buildBars` makes a `messages_` layer that floats over the pictures. It holds a `heard_` line and a single `toast_`. `refreshBottom` fills the toast from `controller_->message()`, an optional string, so there is only ever one message and it is just text. The whole layer is marked `Qt::WA_TransparentForMouseEvents` so that it never steals clicks from the pictures. That same attribute is why nothing in it can ever be interactive. Putting a link or a close button inside the current layer would not work, because it would never receive the press.

My plan is to replace the toast with a band of notices. The band gets two callbacks. One opens a URL through `openURL_`. The other passes the notice's id to `controller_->dismissNotice`. `refreshBottom` hands the band `controller_->notices()` and shows it only when that list is not empty. I move the mouse transparency off the layer and onto `heard_` alone, so the heard-words line still lets clicks through. I could instead have kept the layer transparent and put the band in a separate widget outside it. But `layoutLayers` already places and sizes `messages_` next to the toolbar and the plan's message centre, and a second floating widget would need all of that positioning repeated. Instead I rely on the layer being no larger than its content. Clicks outside the layer still land on whatever is below. Clicks on the band's own padding will now stop at the layer, which I accept.

Sizing needs care. The layer's height currently comes from `sizeHint()`, and that does not account for wrapped text. With notices that wrap, the width is decided first, as the smaller of the hint's width and `barWidth`, and then the height comes from `messages_->heightForWidth(messageWidth)`. One edge case still needs a look: if the column layout does not report height-for-width, `heightForWidth` gives -1. That would break the geometry, so I have to check that the band advertises height-for-width in whatever state it is in. The band is added without `Qt::AlignHCenter`, unlike `heard_`, so it fills the column's width. The visibility of `messages_` now follows `noticeBand_` in place of `toast_`.

Other code has to move with this. The header swaps the `Toast` forward declaration and member for `NoticeBand`. The controller needs `notices()` and `dismissNotice(std::uint64_t)`. Whether `message()` and the toast widget still have other users needs checking before either is removed. The new include of the band's header is needed here.

Tests should cover the following. Clicking a notice's link calls the URL callback with that link. Clicking its close control dismisses exactly that notice's id. With no notices, the band and, when no words are heard, the layer stay hidden. A long notice at a narrow `barWidth` gets a layer height equal to the wrapped height, not the single-line hint. A click on the heard line still reaches the widget beneath it.